In a narrow pane, the action tiles cut their titles off with an ellipsis even when a title is only slightly too long. A label that would fit at a somewhat smaller size ends up truncated and hard to read. Tile titles that are just a little too wide should still show in full. Only titles that really cannot fit should be elided.

Right now ActionTile::paintEvent draws the title in the widget's own font, at kTitlePixelSize. It places it in a rect that starts 4 pixels in and is width() minus 8 wide, then elides with the metrics taken from that font. On a narrow tile, a word only a few pixels too wide loses its tail. I want to claw back room two ways. First, widen the rect to start at 2 pixels with width() minus 4. Second, before eliding, step the pixel size down one at a time from kTitlePixelSize while the text's horizontalAdvance still exceeds the rect width. I'll stop at a new floor constant, kSmallestTitlePixelSize, set to 8 so the text never gets unreadably small. Only past that floor does elision apply. Eliding must use QFontMetrics built from the shrunken font, not the existing metrics, or the cut point would be wrong.

The rect height still comes from the existing metrics, which I assume are at the full title size. Smaller text then fits in it vertically and stays centred. The vertical layout and icon placement don't move. A test should pin two cases. A title that fits only at a reduced size must be drawn without an ellipsis. A very long title must still be elided at the smallest size.